Today a finished deal's settlement goes to the players' screens before the account store has written it, and each player's record is handed over separately. If the server stops or the store fails, a player can see gold that was never saved, or only part of a deal can land. Shutdown also gives up after a fixed wait even while the store is still writing. The server should show a settlement only once the whole deal is on disk. On stopping, it should keep waiting while the store makes progress and report whether settled records were left unwritten.

Right now Table::FinishDeal builds the settlement packets and sends them at once. It calls env_.SavePlayer per human, so the store gets loose records with no tie to the deal. Shutdown calls store_.Flush with a fixed kFinalWriteMs budget and only logs when that fails. The caller never learns of the loss. I want the table to hand the store the deal's human records as one unit and keep a ticket. It should hold the packets until SettlementDurable says that unit is committed. TableServer therefore overrides SaveSettlement and SettlementDurable. The TableEnv defaults keep other environments working by saving each record through SavePlayer and reporting the ticket as durable at once.

The tick already polls waiting tables, so a settlement gets shown at the next tick anyway. But waiting up to a tick after the disk commits is needless, so I also want a push. The store's durable callback runs on its own thread, so it must not touch tables. It posts a queued call to ShowDurableSettlements on the server's thread. An atomic durableWakePosted_ keeps at most one such wake-up queued. awaitingStore_ tracks which tables to check. The tick prunes ids whose table is gone or no longer awaiting the store. The destructor clears the callback so no late post reaches a dead object. Shutdown changes to return bool and to wait as long as the store keeps committing, using kFinalWriteStallMs as a stall limit rather than a deadline. Its callers need a look so they can act on false. Tests should pin down three things: no settlement packet before durability, shown promptly after commit, and Shutdown returning false with records left.